When a Trendyol settlement workbook is imported from the import window, the closing message says only "Fisierul Excel a fost preluat." The user cannot tell what the log did with the rows: how many were new, how many were already in the log, and how many were filled in. The API import already reports these counts. The Excel import should end with the same three counts under the confirmation line, worded as in the API summary. That lets the user see at a glance whether the file was stored or whether it had mostly been sent before.

Today TSettlementImport binds o_incasari_trendyol_log_ins as a TPgStoredProc with one text parameter. Send builds the settlement document, sets the parameter and runs ExecProc inside Wait, and then discards whatever the function returns. Execute shows a fixed information box. The log function itself probably returns linii_noi, linii_existente and linii_completate, because the API path already reads those columns from o_incasari_trendyol_api_ins through a TPgQuery opened on "SELECT * FROM ...". Nothing reaches the user because a stored-proc ExecProc gives no row to read back.

So I switch the member to a TPgQuery on "SELECT * FROM o_incasari_trendyol_log_ins(:pjsonincastrendyol)". I keep the member name and the ParamByName("pJsonIncasTrendyol") call, and inside Wait I Close then Open it. The Close matters because the object lives on the import and can run more than once. Send then returns a TSettlementLogCounts built from the three fields. For the text, I don't want a second copy of the wording, so I'm splitting the three lines out of ImportSummaryText into a shared SettlementLogCountsText. That means the API counts become a TApiLogCounts that holds a TSettlementLogCounts plus the three API-only change counts. ImportSummaryText keeps its other AddCount lines but takes the first three from the shared helper. The header has to include PgQuery.h and the new SettlementLogCounts.h in place of PgStoredProc.h, and its comment should say the import now reports what the log did.

In Execute, I declare counts before the try so it survives past the catch. The busy flag and the rethrow behave as they did before. The message becomes the old sentence, a blank line, then the counts text. Counts are read right after Open and before the reread of the log, so rereading cannot disturb them. If the query fails, the existing ESettlementImportError handler still shows the workbook panel and no counts are shown.

The tests should pin the exact message. For the plain workbook with two rows it is "Fisierul Excel a fost preluat.\n\nLinii noi: 2\nLinii deja in jurnal: 0\nLinii completate: 0". The header-only workbook should report zeros everywhere. The window tests and the slow-import test should show the matching counts. The replay server fixtures probably need the log function's result columns recorded for those expectations to hold.